Two fuzz targets each carry their own copy of the code that reads a converter input file into lines and the code that finds a document's "</head>" and checks the page frame around it. The copies can drift apart. Both targets should share one helper for each job, so that the checks stay identical and are fixed in one place.

This target has a local InputLines that drives TLineReader over the path with no decoder. The other target has its own InputLines, which builds a TInputDecoder through a TSjisBridge unless the encoding is ShiftJis. Both targets also scan for "</head>" and then check for "<body>" after it and for "</body>" and "</html>" at the end, calling Fail("a page without its frame") when any of these is missing. I'll add a shared ReadInputLines whose encoding defaults to ShiftJis. With that default, no decoder is created, so this target's call behaves as its old one did. I'll also add DocumentHeadEnd next to PageLines, with the same bounds check headEnd + 3 >= page.size(). The per-target versions then go away.

The helper header needs <vector> and the text encoding header. The source file needs the includes for the decoder, the line reader and the bridge, plus <optional>. Because DocumentHeadEnd calls Fail, which aborts, it only ever returns a valid index, and callers can still slice up to headEnd + 1. Nothing in the behaviour should change. Fuzzing both targets on an existing corpus should show the same findings as before.